Code ported from Windows formats messages with StringCchPrintfW, but the Linux platform layer has no such bounded wide formatter, so those callers cannot build or run there. I want it to behave as it does on Windows. Output that fits is written whole. Output that does not fit is cut to the buffer, still terminated, and reported as an insufficient buffer. A zero-size buffer or a broken format is reported as an invalid parameter. I also want it confirmed that every message written to the debug-output log ends up on its own line.

The platform layer already covers environment expansion, FormatMessageW and LocalFree, but it has no bounded formatter. I will add StringCchPrintfW and a va_list form next to those, plus the STRSAFE_E_* codes and STRSAFE_MAX_CCH in the shared header. The plain approach is to hand the caller's buffer straight to vswprintf, but that fails on glibc. It returns -1 both when the text does not fit and when the format or an argument is bad, so a long message cannot be told apart from a broken one. Instead I format into a scratch vector of at least 256 characters. Each time it fails I grow it fourfold, up to a 1 << 20 ceiling. Only if it still fails at that size do I call it an invalid parameter. Once it succeeds, I copy at most capacity − 1 characters and terminate.

Several edge cases shape it. A null destination, a capacity of zero or one above STRSAFE_MAX_CCH returns an invalid parameter without writing anything. A null format clears the first character first. A trailing lone % never formats at any size, so it ends as an invalid parameter with an empty buffer. Wide texts go through %ls, which both targets read the same way. The return value shows whether anything was cut.

The test should pin a padded result that fits exactly, "ab:  45" in eight characters. It should pin plain truncation, and a 10,000-character argument that forces the buffer to grow before the cut gives "[xxxxxx". It should also pin zero capacity, and the trailing % leaving an empty buffer. In the debug test I will split "café" and a message that starts with a newline into separate calls. The expected log then shows a newline being supplied after a message that lacks one. I still need to check that OutputDebugStringW really does that.